The media-probe tests restate nearly every field of every fixture: pixel sizes, dates, lens data, exposure, flash, GPS altitude, video make/model, dimensions, frame rate and duration. Much of this is probably also checked where the values are formatted, so one fixture or output change breaks tests in two places, and it hides what the probe itself promises. I want these tests reduced to the probe's own contract. That means values are handed over raw, as stored. Make is not trimmed, latitude carries no sign, location strings come exactly as found, and codec tags are in readable order. Hostile or broken inputs must still yield nothing.

Right now the probe tests are split into four cases: photo properties, HEIC plus hostile photos, video tags and streams, and hostile videos. Between them they assert almost every field the probe fills in. For the camera JPEG that covers width and height, three date fields, make, model, software, lens, aperture, exposure, focal length, ISO list, flash, white balance, the GPS flags, references, coordinates and altitude. The video side checks make, model, dimensions, frame rate, fourCC and duration for the QuickTime fixture, and more for the portrait and sound-only files.

Most of this is interpretation, not probing. How a date string becomes a timestamp, or whether a latitude turns negative, belongs to the code that consumes these properties, and that code is probably tested on its own. Here the probe should only guarantee that what it hands back is what the file stores. So I'll say that in a comment at the top of the photo test and rename it to PhotoPropertiesAsStored. Each assertion I keep should show a raw-value property. Make stays "  Canon\n", untrimmed. The latitude is 33.5 even though the ref is "s", because the ref carries the sign. The longitude ref is missing, and ISO keeps both entries.

I could just delete the probe tests and rely on the downstream ones. But some behaviour only shows up at this layer. FFmpeg's codec_tag is little-endian and the probe reorders it, hostile files must come back empty, and an mkv has no codec tag but still has a codec name. So I keep those and drop only what is redundant. I'm also folding the HEIC and hostile-photo checks into the photo test, and the hostile-video loop into the video test, which I'm renaming VideoTagsAndCodecTags. The split into four cases added setup without separating any real concerns.

A few assertions get tighter rather than looser. The QuickTime locations become a comparison of the whole iso6709Locations list against a single exact string. That catches extra entries, where the old check only looked at the first one. For bare HEIC I'll assert hasExif is false rather than only that dateTimeOriginal is missing, which is the more direct statement. In the hostile loops, the photo check becomes one condition on dateTimeOriginal, gpsLatitude and make, so make is now covered too. The video check becomes one condition on readable or hasVideoTrack. The loop reuses the shared detail value instead of spelling out VideoDetail::streams again.

Before I drop the rest, I still need to look at whether the downstream tests really cover what goes. That means pixel sizes for JPEG, lens and exposure values, flash, white balance, GPS altitude, video width, height, frame rate and duration, the hvc1 fourCC, and the sound-only file having no video track. Whatever isn't covered should move there, not vanish. The fourCC helper is still used, and std::fabs stays in use for the portrait rotation, so the includes should stand.

What the tests should pin down after this is short. Raw string fields are not normalised. GPS magnitude and ref come back separately, and location strings are returned verbatim. The codec fourCC for mp4v is in readable byte order, an mkv gives 0 with codecName "h264", and the portrait display matrix gives a rotation of about 90 degrees in magnitude. Zero-byte, truncated, playlist and missing files all produce nothing, for both photos and videos.